The benchmark only measures the search on SQLite, against the same SQL through the sqlite3 C API. The search on PostgreSQL now reads rows a window at a time from a server cursor instead of taking the whole result, and nothing measures that path. I want a `--postgres URL` mode. It fills a PostgreSQL database (emptying it first) with the same visits the SQLite runs use. It then times the desk's search against the same statements run directly through libpq, checks that both return the same rows, and reports how much memory the grid holds compared with libpq's full result.

Today `main` runs over the `--visits` sizes. For each size it fills a SQLite file and runs `searchFigures` against a `bench::FloorDatabase` built on the sqlite3 C API. After that it runs the anonymise and import figures unless one of the `--*-only` flags excludes them. PostgreSQL does not appear anywhere. The server-side cursor in `VisitCursor` is the part whose cost matters most: its time per window, and whether it really keeps less in memory than a client holding the whole result. So that path needs figures of its own.

Filling the server row by row through Qt would take longer than the measurement itself at large sizes. Instead, `fillPostgres` has the server generate the data with `generate_series`. It first deletes from `visitor_information`, then `empmast`, then `dept_mast`, children before parents because of the references. It builds the first and last names as array literals from `kFirstNames` and `kLastNames`, and it copies the arithmetic that `fill()` uses so the distributions match the SQLite runs. The one-first-name case puts 'Rahul' on every visit. The SQL has many modulo signs that sit beside `QString::arg` placeholders. I write each one as `%%` and collapse them after the args, so none can be read as a placeholder. A closing `analyze` gives the planner statistics before any timing starts.

For the floor, a small `PostgresFloor` class opens its own libpq connection from the same URL. It renumbers each `?` to `$n` and runs `PQexecParams` with the values as text. It looks at every cell, so the read cannot be skipped, and it keeps the `PGresult` until the next call, as a real client would. The renumbering ignores quotes. That is probably acceptable because the search statement keeps its values out of the SQL, but I should confirm it against `VisitSearch::statement`. The program side mirrors `searchFigures`: a fresh `VisitGridModel`, `VisitSearch::start` with `kFirstRows`, then `fetchAll`. The goal is "≤ 1.5 × floor", and I print a line whenever the row counts differ.

Memory is the main point of the cursor, so in the every-visit case I measure three things with `heapInUse()`. The first is the bytes after the first window. The second is the bytes after `fetchAll`. The third is the floor's bytes, measured after releasing its previous result so that result does not distort the difference. The mixed-name cases are already covered by timing, so they skip this step.

Failures should be clear. If `Database::open` or the libpq connection fails, the error is printed and the function returns false, and `main` returns 1. If a fill fails, the error is printed and the run does not report success. The named Qt connection is only removed after the scope that holds `opened` closes, so nothing still uses it at that point. A PostgreSQL run should not also run the SQLite, anonymise and import figures, so `postgresOnly` has to be added to each of those guards. The usage text needs the new flag, and the header comment should describe it and warn that the database is emptied.

The correctness checks live in the tests and not in the benchmark. The search test gains a case in which the server ends the session between two windows. It checks that `fetchAll` still succeeds without `fetchFailed`, that every row arrives once and in order, and that the test is skipped on SQLite. Within the benchmark, the check that matters is that program and floor row counts agree for every case and size.